The diagnostics (error) pane has tests for hidden messages, but several behaviours people depend on are unchecked. These are which messages count as blocked, what the pane's toolbar switches do and whether their buttons show the current state, how the hidden-messages list treats repeated or empty texts and bad indexes, and whether errors from a background document can pop the pane open or change its icon. Any of these could regress without notice. We want tests that fix the intended behaviour so later edits to the pane cannot quietly change it.

The existing tests for the error pane stop at checking that hidden messages are kept in the user's profile. Several other behaviours of the error container and the diagnostics dialog have no test at all. I plan to add a second anonymous namespace with four tests, one for each behaviour I want fixed. I will reuse the existing `ErrorPane` fixture where a running frame is needed and a plain `TEST` where it is not.

For `ContainerErrors`, the rule I want to pin is that blocking depends only on a record's first object. An empty container is not "all blocked". A record `{2, "Broken link", {7, 8}}` is not blocked by blocking 8, but it is blocked by blocking 7. A record with an empty object list can never be blocked, so it keeps `IsAllMessagesBlocked` false. Once only the blocked record remains, the answer turns true. The empty-container case and the no-object case are the edge cases most likely to slip. An "all of none" check could easily return true, and a first-object lookup on an empty list could misbehave, so both need their own assertions.

The toolbar test drives the pane through real clicks on command ids 1482, 1603 and 1505 after `SetErrors` has run, then checks the effects. Grouping of fragment messages flips. The dialog reports an `Update` for "Cover plate.grb", which I check through the call log with `indexOf(calls(s), ...)`. Auto-show turns off, and the warnings setting in `GetSettings()` flips. I compare against values captured before the clicks rather than hard-coding them, because the starting state probably depends on settings. The second half checks the update pass. After `OnIdleUpdateCmdUI`, the 1603 button must read unchecked, and clicking it again and idling must read checked. Button 1496 must be enabled. This ties the button state to the real state, not just to the click.

For the hidden list (`errorHiddenData`), the contract is three rules. A text is stored once even if another message with the same text is added with different objects. An empty text is not stored. `Remove` returns false for an index past the end and for a negative index, and true for a valid one. After removing the only entry, the list is empty and the profile's `HiddenErrors` Count reads 0, not the default of 7 that I pass. I also check that `Message1` comes back as an empty string rather than the "gone" default, so an emptied slot cannot be read back as a message later. Whether the profile writer really blanks that key still needs a look. If it deletes the key instead, that assertion will show it.

The cross-document test opens a second file, Bracket.grb, through command 57601 and gives it errors. It asserts that the shown container is the second document's error container. Then it pushes new errors into the first document. The icon state must not change and the pane with id 1005 must stay closed. That pins down that only the active document's messages drive the pane. If this fails, the fix belongs in whatever routes container notifications to the window, probably a check against `GetShownContainer`, and that routing still needs to be checked.

These tests touch the profile, the settings and the open documents, so I rely on the `ErrorPane` fixture to reset state between tests. I should confirm that it clears the hidden list and closes extra documents. If it does not, the order of these tests could leak state into the older ones.